The CO2 sensor app colours the reading with fixed thresholds. Users cannot change where yellow and red begin, so a school or office with stricter guidelines has no way to adapt them. There is also no way to be told when a room's air turns bad. The wanted outcome has three parts. The yellow and red CO2 levels can be set and are kept across runs, and they must always make a sensible pair. A desktop notification can appear when the room turns red, and it can be switched off. Bad stored values must never be half-applied.

Today the settings state holds five values: the interval, the IP, the Fahrenheit switch, the wake-lock switch and the toolbar colour. Each has its own loader, which copies the stored entry or the default, and a write-through setter that changes the value at once and writes to the store on a later turn. There is nowhere to keep CO2 thresholds or an alert preference. Adding the alert flag fits the existing pattern exactly: a bool setting named "alerts", defaulting to true, with an ordinary loader and setter.

The two levels cannot simply be two independent settings like the others. The colour rule only makes sense if 0 < yellow < red <= co2LevelsLimit (100000). If each level loaded separately, a hand-edited store could leave yellow taken and red refused, and the pair would be inconsistent. So I load both in one task, loadDataCo2Levels. It reads each value, falling back to the default 600 or 1000. If the result is no valid pair, it throws and leaves the levels in force untouched. A red of 500 stored alone therefore fails, because it falls below the default yellow. The setter setCo2Levels likewise takes both values. It answers false and changes nothing on an invalid pair, so callers can reject user input. A shared co2LevelsValid keeps the rule in one place.

Tests should pin down several things. An empty store gives the defaults. A red stored alone pairs with the default yellow. The boundary at 99999/100000 is accepted and 100001 is refused. A reversed pair, a text value and a real value each fail without touching the markers. A wrong type under "alerts" fails only that loader. Writes should keep their integer and bool types, and invalid pairs passed to the setter must leave the values unchanged.